When a CSV row ends in a quoted cell followed by a CRLF line ending, the table reader does not handle it the way it handles CRLF after unquoted cells. Files exported with quoted fields and Windows line endings should parse into the same header, rows and line numbers as their LF equivalents.

The parameterized table tests already cover CRLF with a BOM, but only after unquoted cells, for example "1,2\r\n". The quoted cases use LF. So nothing checks what happens when a closing quote is followed directly by '\r' and then '\n'. My guess is that the parser, once it leaves the quoted state, sees the '\r' as a stray character after the closing quote, or keeps it in the cell, rather than treating "\r\n" as the row terminator. I need to read the state handling after a closing quote to confirm this. The fix probably belongs there: after a closing quote, accept '\r' when '\n' comes next, the same way the unquoted path does.

I'm adding the test case "crlf_after_quotes" with input "\"x\",\"y\"\r\n\"1\",\"2\"\r\n". It expects header {"x","y"}, one row {"1","2"} and line numbers {2}. That pins down three things: the quotes are stripped, no '\r' is left in the last cell, and the trailing CRLF does not create an empty extra row.